The window tests repeat themselves. Several cases set up the same state only to check one more detail, and many assertions (status-bar counts, window titles, dialog fields) are already proven by other tests. The random-points panel has separate tests for the normal and uniform distributions that share nearly all their setup. I want a leaner suite that still pins the window's behavior, so it runs faster and breaks less often on incidental changes.

The random-panel fixture has, among others, these two tests. NormalPointsReplaceEverythingButTheMethodAndTheLastResult builds a document, generates normal points, checks what they replace, and presses Play. UniformPointsComeFromTheUniformGenerator then starts over: it switches to DUniforme, steps SpinPuntos from 999 to 1000, generates, rebuilds a fresh TRandom from kSeed, and compares against GenerateUniform. The only new thing it proves is that the uniform action selects a different generator. The "POINTS: 1000" status check repeats a count check that other tests already make. So I fold the uniform part into the end of the first test, rename that test NewPointsReplaceEverythingButTheMethodAndTheLastResult, and drop the status assertion.

The tricky part is the generator state. In the merged test I reuse the `expected` generator that the earlier part probably already declares and advances in step with the form's generator, rather than reseeding it. For that to hold, the normal draw and the Play step must consume the form's generator exactly as they consume `expected`. I need to check that Play draws nothing from it. The test should still pin that the uniform draw gives exactly Sorted(GenerateUniform(expected, 1000, 1000, 600)). I trim the same kind of redundant assertions in the other window, file, history, export and chooser tests.